When the operator types a voltage into the supply pane that the protection limit allows but the supply itself refuses (above its own 32 V range, e.g. 32.5 V with protection at 33 V), the command is sent to the instrument but the pane and the stored record may not reflect what the supply actually holds. After a refused setting, both the edit and the record should show the supply's real voltage, so the operator is never misled about the output level.

There is already a test for a value the driver itself cannot set: there the pane and the record stay at the old value. The case that is not covered is different. The driver accepts the request and sends ":VOLT 32.5", because the pane's upper bound comes from the voltage protection, not from the supply's own range, so the edit allows values the hardware then rejects. In that situation the pane probably keeps the typed value, or the record takes it over, without asking the supply what it really holds.

I want to pin this down with a bench test before touching the pane logic. I raise the protection to 33 through Frame().SupplyDriver()->SetVoltageProtection, which needs the EntityInstruDCPS header, and call UpdateFromParameter. I assert that the edit's m_dMax becomes 33 so the input is really accepted by the pane. Then I record the current voltage level, clear the command logs, type 32.5 and press Return. I check that exactly one ":VOLT" setting, ":VOLT 32.5", went out, so the refusal comes from the supply and not from the pane or the driver. After that, both the record's VoltageLevel and the edit's value must equal the value from before.

Comparing against the earlier held value, not against a fixed 32, keeps the test independent of whatever the bench starts at. If it fails, the fix probably belongs where the pane handles a completed setting: read the voltage back from the supply instead of trusting the typed value.